Converting a document that has no pictures still loads libpng and zlib at startup. This happens because PNG and GIF decoding, and PNG encoding, are linked straight into the converter. Loading those libraries costs more time than converting a small file does. PNG and GIF support should be loaded only when a conversion actually reads or writes one of those formats, in the same way the font and picture libraries already load only when needed. Plain text conversions should stay fast.

Right now the picture type table in this file points its GIF and PNG entries straight at decodeGif and decodePng, which come from gif_decoder.h and png_decoder.h. The PNG image output calls writePngInBands from png_bands.h. So libpng and zlib are probably pulled in as direct link dependencies and load with the process. The WebP, AVIF and similar entries already go through decodeWithLibraries<&PictureLibraries::webp>, which loads varnelo-pictures.so on demand. I follow that pattern and add a separate on-demand module, varnelo-png-gif.so. Its header gives a PngGifLibraries table, a decodeWithPngGifLibraries template keyed by member pointer, and writePngInBandsWithLibraries for the encoder. I keep it separate from PictureLibraries rather than folding PNG into it. The process test states that a PNG output must not load varnelo-pictures.so, so writing a PNG should not drag in the heavier codecs.

The jpegOrientation and pngOrientation hooks stay as they are. Only the decode function changes, so the PNG entry keeps pngOrientation and the GIF entry keeps nullptr. The build still needs a look, so that the converter no longer links libpng or zlib directly and the new module does. The process test should confirm three things. A text-only conversion never loads varnelo-png-gif.so, libpng or libz. Writing a PNG does load varnelo-png-gif.so. Writing a PNG still leaves varnelo-pictures.so unloaded.